Report generation cleans a great many fixed-width fields, one at a time, and the cleaning is a hot spot. We want a quicker form that works on a field sitting inside a larger read window. For every width it must give exactly the bytes and position that the existing view form gives, whatever follows the field. An empty result should also point inside the field.

Today CleanFieldView lives entirely in this file. It trims only spaces from both ends. If what remains is longer than three bytes, starts with a byte below 32 or above 126, and is one byte repeated, it returns a default-constructed view. That view has a null data pointer, so it does not lie inside the field, and the test has to skip its bounds check when the result is empty. I want the view logic inline in the header, probably with the length and lead-byte checks kept there. Then a window-reading in-place variant can share it and give identical results. The trimmed empty result should become a zero-length view into the field rather than {}. Only the uniform-run loop stays out of line, as clean_field_internal::IsFillerRun, written with std::all_of. The size and lead-byte gates must still run before it, or short and printable runs would wrongly empty.

Tests should pin the edge cases. Three zero bytes survive, but four are emptied. "~~~~" stays because it is printable. Tabs are not trimmed. A run broken by a space is kept. Width zero must work. For every width up to the window size, the in-place result must match the view form in both content and data pointer, whether the bytes beyond the field are blanks, letters or zeros. I also want a benchmark of the view form beside the copying one.